Loading an INI settings file reports failure as an optional text, which is unlike how other loaders and parsers are moving to report outcomes. The INI reader should report success or failure the same way as those loaders and live in the configuration area's own namespace, so callers handle every outcome uniformly and names do not clash across modules.

Today IniFile::load returns std::optional<QString>. An empty optional means success and a filled one carries the failure text, which reads backwards at call sites: "if (failure)" means something went wrong. The line-list file, the JSON answer parser and the platform layer are all moving to common::Result, and they sit in per-module namespaces such as logs and config. The INI reader should join them. I could keep the optional and only add the namespace, but then callers would mix two conventions. So load returns common::Result<void>, the optional include gives way to common/result.h, and both IniFile and parseIniInteger go inside namespace config. The semantics do not change: byte-order marks are still honoured, the locale code set is the fallback, and the failure text is kept.

Every caller of load has to flip its test. Where it checked for a filled optional and read *failure, it should now check !result and read result.failure(). Callers outside config also have to qualify IniFile and parseIniInteger, or they will stop compiling. A test should pin down three cases: a missing or unreadable file gives a false result whose failure text is not empty, a good file gives a true result, and lookups after a good load behave as they did before.